The COM completion/event handler template is only available to the Win32 code today. Its header pulls in Windows-only headers, so the browser layer cannot use it in code that must also compile on the host, and none of it can be unit-tested off Windows. I want the same handler available to browser code and to host builds, with Win32 callers still writing `MakeComHandler` and `TComHandler` exactly as they do now. The usage comment should also show a call that actually compiles, since the current example leaves out the argument types.

Right now `TComHandler` and `MakeComHandler` sit in `Folio::Win32`. The header includes windows.h, unknwn.h and wrl/client.h. The template itself is simple: an atomic reference count that starts at one, `QueryInterface` answering for `IUnknown` and the handler's interface, and an `Invoke` that forwards to a `std::function` and turns any exception into `E_UNEXPECTED`. It doesn't need Windows, only the COM vocabulary: `HRESULT`, `STDMETHODCALLTYPE`, `REFIID`, `IsEqualIID`, `__uuidof` and `ComPtr`. The hard dependency comes only from those includes.

I'll move the template unchanged into `Folio::Browser`, in a browser-side header built on browser/ComBase.h, so it compiles wherever that base compiles. I still need to confirm that ComBase.h supplies every name the template uses on the host, `__uuidof` and `Microsoft::WRL::ComPtr` included. The old Win32 header becomes a thin forwarder with using-declarations for both names. That keeps every Win32 call site untouched and leaves one definition. Copying the template would let the two drift apart. Switching all callers to `Folio::Browser` would touch far more files for nothing.

Behaviour has to stay identical. `MakeComHandler` keeps constructing the object and releasing its own reference once the `ComPtr` holds it, not calling `Attach`, because mingw-w64's `Attach` adds a reference where Microsoft's doesn't. The private destructor stays. I'll add a note that the interfaces lack a virtual destructor, so `delete this` has to run on the final type. The usage comment needs fixing. `Args` can't be deduced from the lambda, because it never appears in the function's parameter list. Left out, the pack is empty and `Invoke()` overrides nothing. The example should spell out `HRESULT, ICoreWebView2Environment*`. The `[this]` capture in the example isn't needed either.

With the template building on the host, a test there should pin down the following. A fresh handler from `MakeComHandler` is held only by the returned `ComPtr`. `AddRef` and `Release` return the updated count, and the last `Release` frees the object. `QueryInterface` returns `E_POINTER` for a null out-pointer, and gives the interface for both `IUnknown` and the handler's IID. For any other IID it returns `E_NOINTERFACE` and nulls the out-pointer. `Invoke` passes its arguments through, returns `S_OK` with an empty callback, and returns `E_UNEXPECTED` when the callback throws.